The hostile-input test that limits memory so that single requests fail is unreliable. Its default room is too tight. The web engine's own threads also allocate while the test runs, and when one of their allocations fails the engine ends the whole process. No request can account for that, so the test reports a crash that is not the host's fault. The default room needs to leave space for the engine as well as for the requests. The long text from the parent should also be checked under a room smaller than the engine's own copy of the script.

The test AnAllocationThatFailsFailsItsRequestAlone runs a list of cases. Each case asks something of the host under a memory limit, `room`, which defaults to kRoom, 16 MiB today. Each case then waits until every request is either answered or has failed with a reason. That default is meant to sit above what the host itself uses. The requests are not the only thing allocating during the window, though. The web engine's threads keep working, and the engine ends the process when its own allocation fails. At 16 MiB that can happen, and the failure then looks like the host failing to contain a request. I'm raising kRoom to 48 MiB and writing the reason in a comment beside it. I'm not trying to catch the engine's failure, because nothing on our side can answer for it. "A text from the parent larger than the room" is sized as kRoom * 2, so it grows with the new value and still exceeds the room.

The 100,000-unit text case, with a mebibyte of room, carries an inline settled lambda. It accepts either exactly one " text=echo-length:100000" line or an error containing "a text from the parent was dropped". I want a second case with the same settling rule but much less room, 128 KiB, which is less than the engine's copy of the script takes. There the engine itself drops the text, and the test should still see it answered or dropped with that message, not a crash. Rather than copy the lambda twice, I'm pulling it into a shared longTextSettled and using it in both cases.

The pinned behavior: at both room sizes the long text settles one way or the other, and the process survives. The comment on the mebibyte case should say that below the engine's copy size it is the engine that drops the text.